The echo comes back later than the delay time the user sets. At 100 ms and 48 kHz it arrives about 7.5 ms late (360 samples, or 330.75 at 44.1 kHz), because the modulation line's resting delay is added on top of the main delay. In "BPM" mode this puts every repeat behind the beat, and in "Free" mode the displayed time is wrong. The echo should arrive at the set time, still less the usual one-sample step. Feedback, ping-pong, dual stereo and freeze must keep their exact periods. The shortest times may keep the extra delay, since there is nothing to take it from.

Today the signal path sends the input through the main delay line, whose length is the set time less one sample, and then through the modulation line, which rests at a centre delay of 7.5 ms. The tests pin this down. The impulse case expects 4799 + 360 at 48 kHz and 4409 + 330.75 at 44.1 kHz. The feedback and ping-pong periods are 5159, and the freeze comment notes that the loop differs from "the feedback's 5,159". So every repeat is late by the modulation line's centre, and a tempo-synced 1/8 at 120 BPM is 360 samples behind the beat.

I will take the modulation line's rest delay off the main line's length, so that the two together add up to the set time. The other way the code invites is to shorten the modulation line's centre or drop the line when modulation is off. That would change the chorus character and add a jump whenever modulation depth moves. Compensating on the main line keeps the modulation sound as it is and moves only the sum.

The compensation creates edge cases. At 44.1 kHz the centre is 330.75 samples, so the main line now has a fractional length and the echo is read between two samples. Interpolation spreads it, and its weighted centre lands near the exact time but not within the old 0.01. I will widen the tolerance in these tests to 0.15, enough for the interpolation's spread, and do the same in the real-host test. At 48 kHz the centre is a whole 360 samples. The model-change test moves to 4799 with the tight 0.01, and that checks that integer times still land exactly. The other edge is the shortest delay, 0.1 ms, which is 10 samples. There is no room to subtract 360 there, so the main line stays at its minimum and the echo still comes at 10 + 360. That case should remain in the table, so the clamp is pinned rather than left implicit.

Freeze already loops the main line's own length, and its peaks stay 4799 apart. Only the comment needs to say why the level stays full: there is no feedback, not a different period. Any other code that relies on the main line's length probably needs a look, such as how freeze picks the last delay length. I want to confirm that freeze keeps using the set time and not the shortened line.

Many tests hard-code 5159 as the period, and all of them move to 4799. These are feedback, ping-pong, the model change, the expander's steady-state window, and the non-finite-input test that looks for the second echo at -1.1. The host-sync expectation drops from 17639 + 330.75 to 17639. In dual stereo, left becomes 4799 and right 2399. That shift brings the second right-channel echo at left + 2·right (9597) inside the rendered window of 2·left + 100 (9698). It used to fall outside. It would now trip the "nothing elsewhere" check, so I will assert it explicitly at 0.125, the cross feedback's -0.5 times the right side's own -0.25, and exclude it from the residual check.

The tests should pin these down. Each model and both rates put the echo at the set time within the interpolation tolerance, at unit amplitude and with nothing else above 1e-5. The minimum time keeps its 370-sample arrival. Feedback and ping-pong repeat at exactly the set period with the expected polarity. Dual stereo shows its third echo in the right place.